The web page a screen reader uses is missing things the game already knows. A history page's story isn't read when the page comes on view. A gangster picture offers no "shoot" action. The health meter reads as a percentage, not "7 of 10". Those values need to reach the page so it can voice them.

This serializer turns a ScreenView into the page's JSON. Today it writes name, description, size, colours and controls. Meters get key, name, value and maximum. Image controls get only their picture. The view structs are gaining readOnArrival on the screen, action and actionLabel on controls, and valueText on meters. None of that reaches the page unless this writer emits it, so it adds three things. The screen object gets a "readOnArrival" array of label names, kept in the same order as the names are stored. Each meter gets "valueText". The Image case gets "action" and "actionLabel".

I could leave the page to build "7 of 10" or "Shoot: …" itself. I'd rather keep the wording in one place on the C++ side and let the page just read it. For screens and images with nothing to offer, the fields are written anyway, as an empty array or empty text. That keeps the shape steady for the page. The page-values test should pin every new key, including an image carrying "shoot" and "Shoot: A gangster".